With --fast, a VST3 bundle whose moduleinfo.json reads cleanly is listed by the command-line scan loop itself, outside the module scanner. Only that one caller gets the behaviour. A full scan also never checks moduleinfo.json against what the plugin factory reports. I want the scanner itself to handle moduleinfo-only listing, and full scans to report any disagreement.

Right now RunScan walks the ordered files. For --fast and a VST3 path it calls ModuleInfoResult, builds a ModuleRecord itself with the file's size and modified time, and adds it to the writer. Everything else goes to the pool. ModuleScanner::Impl::ScanVst3 always looks for the binary and hands any it finds to a server. So the shortcut lives in one front end, and a real scan ignores moduleinfo.json entirely. I'll carry a moduleInfoOnly setting in ServerConfig and check it at the top of ScanVst3. When it is set and ModuleInfoResult succeeds, that result replaces the module's result, keeping the original path, and returns. When the file cannot be read, the bundle falls through to a normal server scan. RunScan then just sends every path to the pool, and the record's size and time are probably filled in the same way as for any other module. After a successful factory scan, ScanVst3 reads moduleinfo.json and stores its findings. It then appends whatever CompareModuleInfo reports against the factory's classes.

Reading moduleinfo.json next to the binary needs Vst3BundleBinary to be shared with the module-info code. I'll move it beside FindVst3Binary and have FindVst3Binary use it. It should build the path with BinaryFolder, and stop trimming trailing separators at three characters so a drive root keeps its backslash. The fast-scan test should pin the whole record: format "vst3", moduleInfoOnly true, attempts 0, and the first plugin's full entry with "moduleinfo.json" as its source. Stdout must still equal the database.